The hour and minute boxes on the permit's works page and in the record dialog only filter typed keys. Pasted or dropped text such as "12:30" still gets in, and an impossible value like hour 30 goes unnoticed. Each box should take only digits however the text arrives, and should visibly flag a value that is no valid hour (0–23) or minute (0–59).

Today the digits-only rule lives in PermitPages::eventFilter. On a KeyPress aimed at a QLineEdit whose parent is a QComboBox, it swallows any printable character that is not 0–9. That catches typing, but text arriving through insert, paste or drop never passes through a key event, so "12:30" lands in the box. Nothing checks range either, so "30" sits in an hour box looking normal. The filter also only covers widgets it is installed on, which is probably why the record dialog's boxes depend on timeBox alone.

I want timeBox itself to own the rule: it should reject non-digit input at the edit level and colour the text red when a predicate fails. So every caller passes the predicate. The record dialog passes isHourValue for h1/h2 and isMinuteValue for m1/m2, and the time lambda in buildWorks forwards one too. I drop the key filter from eventFilter because it would be redundant. isTimeValue accepts empty text, trims whitespace, and requires at most two characters that parse as an integer between 0 and last. Empty counts as valid so a blank field is not flagged. The timeBox internals still need a look, since they live elsewhere. The test should check that typing "7a:" leaves "7", that inserting "12:30" over a selection also leaves "7", that "30" turns the text red, that "23" restores the normal colour, and that the item counts are unchanged.